Several GUI test classes each hand-manage the shared program under test with a raw pointer. They repeat the same lazy start, reset-on-failure, delete and restart logic, and one of them also replaces the program mid-case. I want one shared owner of that lifecycle, so the tests stop duplicating it and cannot leak or double-free it.

Today this test keeps a raw `Program *m_program`. `program()` creates it lazily, and `restart()` deletes it and nulls it. `init()` calls `restart()` when `backToStart()` fails, and `cleanupTestCase()` calls it as well. `accessKeysOfPanels` calls `restart()` and then assigns `new Program(...)` with a setup lambda that writes a planner day record. At least two other test classes copy the same pointer logic inline. The shared helper header is the natural place for a small owner class that holds a `std::unique_ptr<Program>`. It would offer `program()` that starts on demand, `backToStart()` that ends the program when it cannot return to start, `end()`, and `restart(beforeStart)`.

In this file the private `restart()` goes away. `init` and `cleanupTestCase` delegate to the session. The access-key case calls the session's `restart` with its lambda, which resets the old program before constructing the new one, so two programs are never alive together. The other test classes need the same substitution. Behaviour should stay identical, so the existing cases are the check. They should still pass, with failed `backToStart` leading to a fresh program on the next `program()` call.